Dealing a new game of a picture can take a long time on a large grid, and today the player cannot stop it once it starts. Whatever game they had before is thrown away the moment the deal begins. I want the player to be able to stop a re-deal of the same picture while it is being cut. When they do, the earlier game should carry on exactly as it was: its pieces, its undo steps, its unsaved changes, and the automatic save that was still due. A deal that finishes should replace the game as it does now.

At the moment TGameKeeper::Begin returns nothing, and its deal branch calls FBoard.NewPuzzle on the difficulty alone. It always treats the deal as done. It arranges the box windows the first time, sets FPictureDealt and FBegun, clears the steps and emits the usual signals. The board is getting a NewPuzzle that reports whether the cut ran to the end. It also takes a flag saying whether stopping is allowed, and on a stop it puts the previous game back. Begin has to pass that outcome up, so it should return a bool. When the deal is stopped it must return early, before it touches any keeping state. TDealGame now carries an optional Grid, so Begin chooses the grid overload when Grid.Cols is positive and the difficulty one otherwise.

A stop is allowed only when there is a game of this same picture to go back to, which is FPictureDealt && FBegun. The first deal of a picture has nothing before it, so it must not be stoppable. The box windows should be arranged, and FBoxWindowsArranged set, only once a deal has actually succeeded.

The automatic save is the subtle part. The window processes events between cut parts, and FAutoSaveTimer could fire during that time and save a half-made deal. So I stop the timer before dealing. I record first whether it was active, and if the deal is then stopped I call ScheduleAutoSave again so the old game's pending save still happens. While I'm in ScheduleAutoSave: a save that is still being written, which FAutoSaveWriting.valid() indicates, should count as made. Otherwise the rescheduled wait would be zero and the same content would be written again right away. That is probably also why existing tests need FinishAutoSave before they delete the autosave folder.

A test should deal a picture on a small own grid, where the first deal must not be stoppable, then move twice with a long save interval. Then it re-deals a larger grid and stops it partway. It should check that Begin returns false, GameBegun is not emitted, and the game, GameChanged and CanUndo are unchanged. With the interval set to zero, the second move should still reach the automatic save. Finally a deal that is not stopped should replace the game and clear undo.